Batch conversion can only be told a JPEG quality, so a user who must stay under a file-size limit (an upload cap, a mail attachment) has to guess a quality and try again. A `--max-size` option should give a byte budget: each picture is written at the highest quality, up to the chosen one, that fits. A picture that cannot fit even at the lowest allowed quality fails with a reason stating the sizes. A `--progressive` option should produce progressive JPEGs. Each result should report the quality used and whether the output is a lossless rewrite.

Today `BatchJob::Work` encodes the sized picture once, calling `EncodeJpeg(options.quality, encoded)`, and fails with "cannot encode the picture" when that returns false. It then applies the keep-original rule. A JPEG that was only re-encoded is kept when the new bytes are not smaller and the user did not allow larger output. Nothing ties output size to a limit, and the picture is never told whether to write progressive scans, even though `clsImage` can now hold that choice through `SetProgressive`.

For the budget I want the highest quality that fits, not a linear walk downward from the requested quality. The search goes from a floor of 7, the lowest quality the options allow, up to `options.quality`, and lives in a separate `QualitySearch::Highest` helper. The helper takes an encode callback, so the lambda can pass `EncodeJpeg`'s new lossless out-parameter through as "tidy". A loaded JPEG that is only rewritten losslessly is then reported correctly. There are three outcomes. If even the floor is too big, I fail with a message giving the budget, the quality tried and its byte count. If the picture fits, I take the bytes, the lossless flag and the quality. Any other outcome leaves `encoded` empty. Without a budget I encode at `options.quality` as before, with the lossless flag.

Because of that third outcome, I stop trusting a bool return and test `encoded.isEmpty()` instead. `encoded` starts empty, so a search that gives nothing falls into the existing "cannot encode" failure. I still need to check that `JpegCodec::Encode` leaves its output empty when it fails on the plain path, since that branch now ignores the return value. `SetProgressive` has to be called before the first encode, next to `SetStripMetadata`, so both the tidy rewrite and a real encode see it.

The keep-original rule needs a guard. A source larger than the budget must never be kept in place of a result that fits. So the rule also requires `originalFits`: no budget, or the original within it. When the encoded bytes are written, the result now records `lossless` and `quality`. `quality` is the searched value under a budget, otherwise `options.quality`. This needs matching fields on the result type and on `BatchOptions` (`maxBytes`, `progressive`). It also needs the option grammar, which already reads `--max-size` with k/M suffixes and `--progressive` as a flag. The reporting code probably should show the new result fields, and that needs a look.

Tests should pin down the following:
- A budget is met at the highest fitting quality, and that quality is recorded.
- An impossible budget fails with the stated message and writes nothing.
- An oversized JPEG source that is only re-encoded is replaced rather than kept as "already smaller".
- An untouched JPEG within budget reports lossless when the tidy path applies.
- `--progressive` actually yields progressive output.
- Without `--max-size`, behaviour matches the old single encode.